Opening a CD page in the detail view is slow on big pages. Showing the page lays it out several times: once for the new contents, again when its base address is set, and again when the column is widened to fill the view. Only the last layout is ever seen. The page should be laid out once, and look exactly as it does today, including when the same page is reloaded or loading fails.

Today ShowCdPage either reloads, when the source already equals the page URL, or calls setSource. It then clears the history and calls FillTheWidth. The document lays itself out as each step happens, so the full page is probably laid out about three times. I don't want to reorder these steps or fold them together. The reload-versus-setSource split exists because the browser skips a source it already shows and reload drops the cached cover. So I will hold layout back across all of these steps instead. I'll set the document's page size to zero, where the layout probably just throws away its old lines. Then I'll put the saved size back, which lays the page out once. Blocking widget updates would not help, because that only stops painting, not document layout.

A small scoped guard fits best: it saves pageSize in its constructor and restores it in its destructor. That way the size also comes back if setSource or FillTheWidth throws, and before m_pageError is rethrown, since that rethrow sits after the scope closes. Copying must be disabled. One thing I still need to check is whether FillTheWidth writes the document's page size or text width itself. If it does, restoring the saved size would undo the widening, so it needs a look. Tests should pin down that a page, a reload of the same page and a failing page all end with the same page size and text width as before. They should also show that the error still reaches the caller.